App icons and accent colours are cached for the whole run. When an app is installed or changes its desktop entry while the program is running, the stale icon or colour stays: the old one, or one seeded from another machine's records. The cache should follow changes to installed apps.

Today AppIcons fills m_icons, m_menuIcons and m_accents once per bundle id and never clears them. seedAppIconCache skips installed apps and stores icons and accents published by another machine for apps missing here. Once an app gets installed, or its icon changes, the cached entry keeps winning. Workspace has an installedAppsChanged signal; the X11 workspace probably needs to forward DesktopEntries::changed to it. So I will connect to that signal in the constructor and disconnect in the destructor. Since AppIcons is not a QObject, I keep the Connection handle, and I delete copying so a copy cannot keep a connection to a dead `this`.

On a change I do not wipe everything. Seeded data for apps still missing here cannot be rebuilt locally, so I track seeded ids in a set. I drop any that are now installed, then keep only cache entries whose key is still seeded. Installed apps then get recomputed from the workspace. Tests should install or reinstall an app through FakeWorkspace, which now emits the signal. They should check that the new icon and accent show up, and that seeded ones for apps still not installed survive.